The CLI test sources no longer match the project's formatting style, so a format check over them reports differences. Long assertion calls need reflowing to the expected layout without changing what any test checks, so formatting checks pass and later diffs stay free of whitespace noise.

In LibraryFilterOptionsTest.EveryOptionSetsItsField, the long apply call with its braced list of options sits directly inside EXPECT_EQ on the opening line. The current formatter settings probably break it differently, likely because the style's line width or break penalties changed. The same drift shows in the dashboard, list and record-edit command tests: long string literals, QStringList initialisers and run() argument lists are wrapped at different points. I will rerun the formatter over the affected test files rather than hand-edit them. That keeps the output matching what the tool will produce next time, and the tool, not I, decides each break.

The change is layout only. The arguments, their order, the expected QString() result and the field assertions that follow stay exactly as they are. Adjacent string-literal pieces must join into the same text, so the expected outputs stay byte-identical. No new test is needed. The current suite should pass unchanged, and a clean formatter run over these files is the check that matters.